When a user deletes a record in the clinical pages, the confirmation question only asks whether to delete "this record". It never says which record that is. After moving through lists and forms, it is easy to be on a different patient or visit than intended. The delete question should name the record: a patient by their number, a follow-up visit by the patient and visit date, a diagnosis or drug by its name, and so on. That way the user can see exactly what is about to be removed before answering.

Today SqlDataset::DoBeforeDelete asks the plain SConfirmDelete question whenever the ConfirmDelete option is set. The dataset has nothing that identifies the current row to the user. The dataset class is gaining a per-dataset list of caption fields and a RecordCaption that joins their trimmed display texts behind the alias. When no caption fields are configured, it falls back to the code-list lookup label. The delete question then appends that caption after a blank line, or stays as before when the caption is empty.

What is left for this file is deciding which fields name each clinical dataset. ClinicalDatasets::BuildDatasets could derive this from the field declarations. Nothing there says which field a person would recognise, though, and a reference id is not that. So I keep a small static table keyed by dataset name and set it in the same loop that already runs configureDataset on every built dataset. Patient-level datasets name the patient by FdsId or FdsReferencePatient, plus a date where one fits: the visit, the treatment start, or the referral. Child lists of a patient use their date or the referenced diagnosis or drug. Datasets absent from the table get an empty list, which means the lookup fallback or no caption at all. That keeps the question unchanged rather than wrong. RecordCaption already skips blank fields and inactive or empty datasets.

A test should delete a follow-up visit and check that the question text contains the patient reference and the visit's display date, joined by ", ". The existing follow-up page test is the natural place. It needs to clear earlier dialogs first so that the first captured message is the delete question.